The XM reader rejects any module that declares more than 32 channels, so valid files using up to 64 channels cannot be loaded. The reader should accept up to 64 channels. It should still refuse anything above 64 and name the channel-count field and its offset.

Right now the reader treats the 16-bit channel count at offset 68 as invalid if it is 0 or above 32. For a count of 33 it reports "33 channels: more than 32" at that offset. The format allows more channels than that, so the 32 ceiling turns away playable modules. The fix is to raise the limit to 64 in the reader's validation. I also need to check that whatever holds per-channel state is sized for 64 and not for 32. Probably a shared constant drives both the check and the storage, and that is the place to change, so the message and the buffers can't drift apart.

In the table-driven refusal test, the "33 channels" case becomes "65 channels": it writes 65 at offset 68 and expects "65 channels: more than 64" at(68). The zero-channel case stays the same. A 64-channel module should now load, and I'd like a test that confirms it, since 64 is the boundary that just changed.